Reading and writing a backup checks every note one after another, which gets slow for large archives or many notes. The checks should run side by side to use more cores. The error the user sees must not change, though. When several notes are bad, the reported failure has to be the first one in archive or path order, as it is today, even when a later note fails sooner. The message must not depend on thread timing, and a failed write must still leave no output file behind.

Today I expect readBackup and writeBackup walk the notes in order and stop at the first bad one, so the error they report is always the earliest failure. Once the per-note checks run concurrently, the obvious approach is to take whichever failure arrives first, and that breaks the ordering. A cheap failure such as broken.json, which has a format field and little else, or a path that does not exist, finishes long before a big note that has to be scanned against the text limits. So I need to keep a result per index and, after the parallel phase, report the lowest failing index. Cancelling later work early is fine only if nothing at a lower index can still fail.

Edge cases matter here. Checks that span notes, such as duplicate ids, probably still need a sequential pass after the per-note results are in, so that a duplicate among the z files never hides an earlier per-note failure. On writing, a failure in any note must still leave no out.zip, so the archive should not be created until every check has passed. I also need to confirm the workers share no mutable state, and that error strings are produced per task instead of being written into one shared QString.

The test builds an archive where the slow note comes before a note that fails fast. Six distinct notes, with ids from QUuid so they do not clash, keep the workers busy. It expects TextLimit. For writing, a large wrong-version note comes before a missing path, and the test expects BackupInvalid and no out.zip.